Once the trouble-code table holds all 100 records, it stops tracking the controller properly. When the controller keeps writing and wraps past its last record, so the newest record number drops below ours, none of the overwritten records are refreshed. Even when new records are marked stale, they are never asked for again, because the held count stays at 100. The page then shows stale or empty entries for good. It should follow a full list through every wrap.

Today, when ADTC_Number equals AdtcCapacity and ADTC_Pt differs from P22, MarkOverwrittenRecords marks the records from ADTC_Pt + 1 up to P22 as not valid, clamped to 1 and AdtcCapacity. If the controller has wrapped, P22 is below ADTC_Pt, so that range is empty and nothing is marked. There is a second fault too. Even after marking, ADTC_Number stays at 100, so the scan for missing records in SelectAdtcRecords never asks for them. Only the alert's record gets read, and the marked entries stay empty.

I'll split the marking into a small clamped range helper. The wrap case applies when P22 is at least 1, P22 is below ADTC_Pt, and ADTC_Pt is within the capacity. In that case I mark ADTC_Pt + 1 through AdtcCapacity, then 1 through P22. Otherwise the single clamped range stays as before, so a P22 of zero or an out-of-range ADTC_Pt still marks nothing wrong. After marking, I recount ADTC_Number with CountValidAdtc, so the scan sees the gaps and requests them. I need to check that it counts exactly the valid entries. The header comment on SelectAdtcRecords should describe the wrap and the recount. A test should start from a full list, add codes in batches that do and do not cross record 100 (a few, dozens, a single one), and check after each batch that all 100 records are valid and match the controller's records, with ADTC_Number back at 100.